The helper that handles a failed sub-song change, `song_change_failed`, currently has external linkage. It is only an internal step of the session code, so it should stay private to this file. It should not be visible to other translation units, where it could collide or be called by mistake.

Right now `song_change_failed` is a plain free function at namespace scope. It reads `g_session_serial`, calls `show_error(kNotResponding)` and may post `kEndOfTrack` to `g_module.main_window`. Nothing about it is part of the session interface that the surrounding `session_*` functions form. It is a local helper for the sub-song change path, probably called from `session_set_output_time` or similar code in this file. Leaving it with external linkage exports a symbol that other files could link against, and it can draw missing-prototype warnings.

I am wrapping just this function in an anonymous namespace rather than marking it `static`. That keeps with the C++ style the file uses elsewhere, such as `std::memory_order_relaxed` and `static_cast`. The callers that follow it in the same file still see it, so nothing else here needs to change. I still need to check that no header declares it and no other file calls it, since either would now fail to link. There is no behaviour to test beyond the build still linking.